When a data set writes a blob field whose value carries its own format code, such as a linked blob (odd code, then a length and a file name), that code is dropped. The value is read back with the column's code, so a link no longer reads back as a link. The value's own code should be kept.

In WriteBuffer, a dtBlob value of at least two bytes begins with a 16-bit format code. For a link (odd code), the code trims the value to the 4+len bytes of code, length and name. It then erases the two code bytes and falls through to the general write path, where the code is probably lost. The cursor then stores plain bytes, and reads return the column's format, which the cursor test says is 0. Leaving the code bytes in the value would be wrong too, because they would come back as content. So I pass the code separately through NmbCursorSetBlobTyped and skip the rest of the loop for that field. I make `type` an int16_t to match the call's parameter. A blob shorter than two bytes still goes the old way.

The typed setter needs the cursor in edit state and a Blob column. Its pending value has to keep the code through PendingBlobs, BlobContent and InitGetBlob. A later plain SetBlob has to reset the code to the column's. The tests should check that the code reads back while the value is pending and after it is posted, after another column is edited, and on a duplicated record. They should also check that a plain set over a typed value gives code 0. It is worth a data-set test that writes a link and reads back its odd code.